The helper broker's register and unregister paths each carry an identical block that runs the service manager's root steps through the administrator prompt: the same timeout, the same grace period, the same rule for what counts as success and the same failure text. Any future tweak to how root steps are run or judged has to be made twice and can drift between the two paths. I want one shared definition used by both, with behaviour exactly as it is today.

Today `registerHelper` and `unregisterHelper` both build a `ServiceManager::RootScript` lambda inline. Each one fetches `scriptHost()`, reads `registrationTimeout` and `scriptHostGrace` from `m_options.timing`, and calls `AdminPrompt::runScriptWithAuthorization`. It returns no error only when the exit code is 0 and the run was neither cancelled nor timed out. Otherwise it returns `failureDescription()`. The two copies match line for line, so the duplication is the whole problem. Register passes the result to `registerDaemon`, and unregister passes it to `unregisterDaemon` and drops the error.

I'll move this into one const private member that returns the callback, and declare it in the header next to `serviceManager()` and `scriptHost()`. The inline lambdas capture everything with `[&]`. That only works because they are used before the enclosing function returns. A callback handed back from a helper can't do that, because it would hold references to locals that no longer exist. So the new lambda captures the host pointer, the timeout and the grace by value. Copying the shared host pointer keeps the host alive for as long as the callback exists. The timing values are read when the callback is built, just as they are now. I considered a member function that takes the script directly, but `registerDaemon` and `unregisterDaemon` take a `RootScript`, so returning one keeps both call sites simple.

The `inAppBundle()` checks and what each path does with the error stay as they are. A test should check that a zero exit succeeds, that a cancel, a timeout or a non-zero exit gives the failure text in both paths, and that register still reports `status()` on success.